The overview test still works with saved records as bare TSaldek. The month summary and its pay terms now take a person type instead, so the test no longer fits the code it checks. ExpectLine and the checks on persons read back from slots 1 and 2 must use the same kind of person that the summaries are given. That way the test keeps confirming that the overview dialog's figures for shown, saved and held persons match what the summary computes.

Today ExpectLine takes a TSaldek and passes it to SummarizeMonth together with PayTerms. In the test that checks shown, saved and held persons, s1 and s2 come straight from readSlot(1) and readSlot(2) and go into both ExpectLine and PayTermsOf. Elsewhere, fixtures now hold a TPerson and only cast down to TSaldek for memset, and the window casts down only for mapping pages. So the summary side probably expects a TPerson, and a bare saved record no longer fits where the test calls it.

I will change ExpectLine to take a const TPerson&. I will also add a small local helper that copies a saved TSaldek into a fresh TPerson through its TSaldek base, using static_cast<TSaldek&>(*p) = saved, and returns it in a unique_ptr. TPerson seems to derive from TSaldek, so this assignment copies exactly the record fields. Whatever TPerson adds on top stays default-constructed. I would rather not change readSlot to return persons, because other checks may want the raw record. Converting at the point of use keeps the intent clear: a saved record, viewed as the person the summaries take. The file also needs to include person.h.

The assertions stay the same. Row 1 is still expected to show Bertil Berg with 3 days, and its figures still have to equal what SummarizeMonth reports for 2018-9. If TPerson's extra state ever affects summaries, a default-constructed one could hide a difference. That is worth a look, but the test should keep pinning equality between the overview cells and the summary.